In tree diagrams, a link from a parent box to a child box is always one straight line from the parent's bottom port to the child's top port. When a child is dragged beside or above its parent, that line runs under one or both boxes and its arrow head lands inside the child, out of sight. Tree links should always leave the parent downward and drop onto the child from above, with the whole head visible and no stretch running under either box.

Right now CLinkShape keeps only m_line, the segment between the two ports, and UpdatePosition recomputes it when a shape moves. Everything downstream depends on that one segment. The SVG writer emits M/L of the two ends. DrawingArea takes the normalized rectangle of the two points. Painting and the arrow head follow the same line. So a child above or level with its parent gives a diagonal through both boxes. I'll add an optional routed mode with SetRouted and IsRouted, off by default so other links keep their straight behaviour. The KEL link turns it on. The link then holds an m_path polygon, computed in computePath, that starts at the start port and ends at the end port. The geometry goes into a static RouteDownward(a, from, b, to, head) so it can be tested on its own. It stays straight while the last stretch goes downward, is at least as long as the head, and neither wing of the head dips into the target box. Otherwise it bends so that the final stretch is vertical onto b, and it goes around the boxes when they overlap horizontally.

Line() stays the port-to-port segment and Path() exposes the bends. The writer and DrawingArea need to use Path(), and painting, the shape, the head and the bounding rect probably need a look to follow the path as well. The tests should drag a child to several positions: straight below, far aside below, level beside, above left and right, and above with overlap, the last for both head kinds. Each should check the endpoints, that the link goes down at both ends, that the head fits, and that no stretch runs under either box.